If the machine shuts down or goes to sleep while the program is writing firmware to devices, the devices can be left half-programmed. I want shutdown and sleep held off for as long as a run is programming devices. Where they cannot be held off, the run should still go ahead, and the log should say so in one line.

Today TProgramServices builds the real services the window runs on, and ForWindow hands them out as a TMainFormServices. That struct carries the run lock and the stop signals but has nothing that holds off shutdown. I plan to own a logind-backed inhibitor as a member next to RunLock and pass its address through ForWindow. TUpdatePage can then give it to TProgrammingRun, which takes it for the checked device count and releases it after the run. Tests leave the pointer null and so hold nothing, the same pattern StopSignals already uses.

The run lock is also narrowing from a vector of files to one file, defaulting to TFileRunLock::DefaultFile(), so the constructor takes a single path. A test should pin down three things with a scripted inhibitor. First, Take is called with the checked count. Second, the inhibitor is held while a device programs and released afterwards. Third, when it cannot be held, the run still succeeds and exactly one log line gives the reason.